The sound-source code (convertSound, ConvertedSound and their kin) sits under the command-line tool's folder and namespace, yet the studio and now the imitation step use it as well. It should live alongside the shared steps, so non-CLI code stops depending on the CLI. The benchmark has to follow that move.

This benchmark times how long it takes to turn a written wave file into a converted sound. It includes cli/sound_source.h and calls cli::convertSound into a cli::ConvertedSound. The sound-source code is moving into a shared steps area under the steps namespace, next to the mml, plot, preview and new imitate steps. The studio's sound loading and work folder switch to it too. Once that happens, the old header path and namespace no longer exist, so this file will not compile until it follows.

The fix is mechanical. I include steps/sound_source.h and use steps::ConvertedSound and steps::convertSound. I keep the include list alphabetical, so the new include goes after wave_writer.h. The timing loop, the error check on sound.error and the return codes stay as they are. I am not keeping a forwarding header under cli, because that would let the old dependency creep back in. The test that matters is that the benchmark builds and still reports the conversion time without an error.